The whole-run page test writes its input files through an ad hoc UTF-8 round trip and builds a RunRequest with an extra positional boolean. The run request should no longer carry that boolean, and the test should build file paths the same way production code does.

Today the test writes each input through fs::path(testing::Utf8(name)), a test-only conversion that can disagree with how the application itself turns names into filesystem paths. It then constructs RunRequest with a literal true between the file list and the options. That bare boolean is unclear at the call site, and the RunRequest struct is probably being reshaped so that the field goes away or moves into options. Once it does, aggregate initialization would either fail or silently bind the remaining braces to the wrong member, so the initializer has to drop the true and keep {} for options. I still need to check what that flag controlled and where its meaning now lives.

For the file writes I will switch to ToFsPath, the counterpart of the FromFsPath this test already uses. Then input files are created exactly the way the converter will look them up, non-ASCII names included, rather than through a separate helper. The test should still exercise both dryRun values and confirm that the preview and summary cover every file in files.names.